Every end-to-end test against the private Docker Engine carries its own copy of a docker runner and of a helper that formats a command result for failure messages. The copies have drifted, with different time-outs and output tails. They should share one definition so the tests behave alike and stay in step.

This offline-update test defines its own DOCKER_TIMEOUT_MS of 300'000, a docker() wrapper that calls run_program with it, and a describe() that keeps the last 6000 characters of stdout and 4000 of stderr. Other e2e tests repeat the same code with other numbers. Some use 120'000 ms for docker, and some keep 4000 or 8000/3000 characters in describe(). Some have describe() but no docker(), and two have docker() without a timeout parameter. The common header already holds run_program, so docker() and describe() belong there too, with a shared DOCKER_TIMEOUT_MS of 300'000 and default tails of 6000 and 4000. Defaults keep most call sites unchanged.

Here I drop the local constant and both helpers and leave SETTLE_TIMEOUT_MS and POLL_INTERVAL_MS as they are. The values this file used match the shared defaults, so its behaviour should not change. The header must include backends/command_result.h for CommandResult. The files that used 120'000 ms now get 300'000 ms, and the ones with other tails now get 6000/4000 unless they pass their own. That only changes how long a hung command may run and how much output a failure message shows. Building every e2e target checks that no leftover definition collides with the shared one.